Two places hard-code water's moles per kilogram as 55.506214: the problem 21 vapour-pressure calculation and the ion-in-water problems. Derive this value from water's molar mass in the element table, so that every answer agrees with the masses used everywhere else.

Today generate_problem_21 uses a file-level constexpr water_moles_per_kg of 55.506214f. It computes the solvent mole fraction in slot 8 as that value over itself plus the ion molalities in slots 6 and 7. pose_ion_in_water carries its own constexpr double copy of the same literal. water_molar_mass() already exists and sums 2 H + O from the element table. So the literal can drift from the masses the rest of the problems use. If it drifts, the mole fraction here no longer matches water's molar mass as computed elsewhere.

I'll add water_moles_per_kilogram(), returning 1000 / water_molar_mass(), next to water_molar_mass and declare it in the header. I'll call it where each value is needed instead of replacing one constant with another. In problem 21 it becomes a local const just before slot 8. In pose_ion_in_water it is no longer a compile-time constant, so the fraction lambdas must capture it explicitly. A test should check that the helper matches 1000 divided by water_molar_mass(). It should also check that problem 21's slot 8 and the ion fractions stay close to their previous values.